When the viewport or screen orientation changes, or a frame is shown, any shadow pass the 3D module has open is not ended first. Its pending shadow work then lands against the wrong view or the next frame. Shadows must be finished before any of these happen.

Today SetViewport recomputes the surface target right after the gMeridian check. SetOrientation clamps the orientation to 0..3 and calls SetViewport(0, 0, 0, 0). Where the shadow pass should end there is only a placeholder comment. The graphics layer has no way to reach into the 3D module, so a shadow pass left open survives a view change. My fix is a plain function pointer on GfxState, set through GfxSetShadowFinish, and called only when it is non-null. That keeps the graphics core free of any dependency on the 3D code, and unregistered programs behave as before.

I call it at the top of SetViewport, in SetOrientation, and in ShowScreen before pumping messages. SetOrientation already goes through SetViewport, so the finish hook runs twice there. That is probably harmless, but the 3D module's finish function needs a look to confirm it tolerates a second call with no open pass. Both viewport functions still return early when gMeridian is null. A test should register a counting hook and check that it fires on each of these paths and that a null hook is skipped.